The monitor benchmark breaks down each poll into its parts: the poll tick, the delivery of the answer, the scheduler tasks, and the next paint. It prints these figures per tab and ends with the longest poll against the 5 ms target. It never shows how long the native sampler itself takes to gather one system-metrics snapshot on its worker. Without that figure, it is hard to tell whether a slow poll comes from the sampling work or from the rest of the pipeline. The benchmark should also report the sampler's own cost per snapshot, both median and worst case, over the whole run.

Today WorkerChannel handles "getSystemMetrics" on a worker by calling volmera_host::CollectSystemMetrics, wrapping the result in an EncodableValue, and encoding it there. Only the UI-side stages are measured, through Meter: the tick, delivery, tasks and paint, gathered per tab. The sampler's own work is folded into the delivery latency and can't be seen on its own. I want to time the CollectSystemMetrics call alone and print it after the per-tab table, just before the longest-poll line.

I'll take Clock::now() right before the call and use the existing millisecondsSince helper right after the EncodableValue is built. The figure then counts the collection plus that wrapping, but not the channel encoding. The measurement runs on the worker thread, while the report is read on the main thread at the end. So the samples go into a global vector guarded by a mutex, and the report takes the same lock. I take the lock only after computing the duration, so waiting on it never counts against the sampler. I won't feed this into Meter, because Meter's samples are tied to a poll and a tab. The sampler runs on its own thread and isn't naturally split by tab, so one figure for the whole run fits better. "getDrives" is left untimed because it isn't the polling path.

The report uses the same percentile helper at 0.5 and 1.0 and prints the snapshot count with %zu. If no snapshot was ever taken, percentile gets an empty vector, so I need to check how it handles that case. The header comment should mention the new line. A manual check is enough: the snapshot count should roughly match polls per tab times five tabs, plus any extra requests.